A BIOS update with an administrator password read from standard input fails whenever the password has a non-ASCII character. The firmware stores the password as Latin-1, but the user types UTF-8, so "ä" never matches. Such a password should be converted so that it matches. A character that Latin-1 cannot hold should be refused with a clear message that names Latin-1. The restart should still leave its return entry in the user's own registry hive.

The password from `--password-stdin` probably reaches the firmware check as the raw UTF-8 bytes the user typed. The firmware's setup holds Latin-1, so "ä" arrives as two bytes and the check fails with an invalid password, even when the user typed the right one. I convert the UTF-8 input to Latin-1 before checking it. I don't pass the bytes through untouched, and I don't quietly replace characters I can't map. A code point above Latin-1, such as "€", is refused up front as a usage error (exit 2) with text naming Latin-1, before anything is scheduled or restarted. The backend's scheduling path should treat it the same way and report an invalid argument. Malformed UTF-8 and over-long passwords probably need the same early refusal, and that still needs a look.

The test extends the existing stdin-password case. First it checks that the user hive file contains the NvxWin return entry. Then it sets the firmware password to Latin-1 "Päss 1" through `nvx-bios-password --set` and expects the euro password to exit 2 with "Latin-1" in stderr. Finally it runs the UTF-8 umlaut with `--no-restart`, which should succeed without adding a restart to the count.